The compiler keeps its loaded rules and the trace switch in process-wide globals. Compiling, loading the rules file and the tools all report by printing straight to standard output. That is why the playground's browser entry can only gather what happened by collecting printed lines and reading them back. It is also why a mode cannot be handed a rules table of its own. I want start-up to gather what it found (the rules path, the loaded table, whether LUM_TRACE is set) and pass it to every mode. A compile or rules load should return what it found as data, with the command line still printing the same lines.

Today `run` sets the global `traceEnabled` from `LUM_TRACE`, keeps the rules path in a local, and calls `loadRulesAtStartUp(rulesPath)`. That function fills the global `ruleTable` through `loadRules`, prints the warnings with `printWarnings`, and prints the banner with the rule count. `compileOne` calls `compileFile` and treats an empty result as failure. `runFolderMode`, `runWatchMode`, `runInteractive` and `writePlayground` take no rules or trace at all, because everything reads the globals. The compile pipeline itself calls `printf` when a file cannot be read. So the only way to know the outcome is to watch standard output, and that is what the browser worker is stuck doing.

The root of it is two things. Global state stands in for what start-up learned, and printing stands in for returning results. I don't want to keep the globals and add a capture layer around stdout. That would leave the browser parsing lines it just printed. Instead I'll introduce a start-up value holding `rulesPath`, `rules` and `trace`, with a `context()` that builds the compile context from the table and the trace flag. `run` fills it and passes it down. `runFolderMode`, `runInteractive` and `compileOne` take it by const reference. `runWatchMode` takes it mutably, because watch mode reloads the rules file when it changes and must refresh the table. `writePlayground` gets the whole start-up value. `writeEditorExtension` gets the path and the table.

For the rules load I split the work in two. `loadRulesFile` loads into a caller-given table and returns whether it loaded, the loader's warnings, and the exact lines start-up would print. Those lines are either the single error about an empty or broken rules file, or the formatted warnings followed by the banner. The banner count now comes from `table.size()` instead of the global. `loadRulesAtStartUp` stays as the printing wrapper: it writes each line with a newline appended and returns the loaded flag. The browser entry can then call `loadRulesFile` and turn the result into JSON. The warnings need the same text as before, so I'll lean on a shared `formatNotes` with the "ПРЕДУПРЕЖДЕНИЕ" label from the report header. That replaces `printWarnings`. `compileOne` switches to `compileAndPrint` with the start-up context and succeeds only when the status is `CompileStatus::Written`. That is a more honest test than a non-empty output path.

There is one edge to keep: when the file yields no rule, the table passed in must stay as it was. Watch mode relies on that to keep working with the old rules after a bad edit. I'll keep the error path returning before anything else touches the table, and the header comment should state it. The missing-rules-file message and the pause before exit when there are no arguments stay as they are. The translator rewrite header is no longer needed here once the globals go.

Elsewhere, the compile pipeline stops printing and records encoding, warnings and status in its report. It reads the table from the context, and `folderOf`/`fileNameOf` move out to a paths header. The browser entry keeps its own rules table in its session and returns JSON reports for compiles and rules loads. Whatever else still reads `ruleTable`, `traceEnabled` or `includedFiles` needs a look so that nothing reads the old globals after this.

Tests should pin down that start-up output is byte-for-byte unchanged: the banner with its rule count and path, the warnings, and the error for a broken rules file. A failed rules load must leave the previous table intact in watch mode. Exit codes must follow the compile status: 0 only when the output was written. Folder and interactive modes should still compile with the loaded rules, and tracing should still follow `LUM_TRACE`.